Shift and Control held during key presses in the embedded X11 window never reach the hosted Win32 controls. Shortcuts like Ctrl+C and Shift+arrow selection don't work, and the controls see plain keys. Keyboard events should carry the modifier state that X reports, the way pointer events already do.

The event sink interface passes an X11Modifiers to the pointer callbacks, but KeyPressed and KeyReleased get only the keysym and keycode. DrainEvents already has e->state for key events and ignores it. So the receiving side has no way to tell the Win32 input layer that Shift or Control is down when a key arrives. I'm adding a modifiers parameter to both key callbacks, filled from ModifiersOf(e->state) just like the pointer path. The comment has to spell out X's convention: state is what was held before the event, so the Shift press itself arrives without Shift. That is why the sink side also maps the Shift and Control keysyms to VK_SHIFT and VK_CONTROL.

Every implementer of X11EventSink has to change its signature, including any test fakes. The window input class will hold the modifiers before forwarding, but it drops Alt for keys, because Alt would turn them into system key messages. Tests should check that a key press made under Shift reports shift set, and that a bare Shift press reports it clear.